When the modem refuses to delete a message from SIM storage after it has been saved to inbox.db, the next reception pass lists it again and stores a second copy. The worker should remember messages that it has stored but could not delete. It should not save those again, and it should keep trying to delete them on later passes, so each incoming message reaches the inbox exactly once and the SIM storage eventually drains.

Today IdlePass calls modem::ReceiveMessages with the port, kSimStorage, the inbox path, the queue lock and the stop flag. It keeps no memory between passes. If AT+CMGD fails after a successful save, the message stays on the SIM, and the following listing treats it as new. I plan to give ReceiveMessages an extra pointer to a modem::StoredNotDeleted record that the caller owns and that lives across passes. The worker holds it as a member, undeleted_, next to the two backlogs and used only on the worker's thread, so it needs no lock. I am keeping the memory with the caller rather than in a static inside the receive code, so each caller and each test fixture gets its own state. That is also why worker.h now has to include modem/receive.h. The simulator fixture needs a matching member, and AppCore's one-shot receive path probably needs a look as well.

The tests should check that with AT+CMGD faulted, a second Receive stores nothing. Once the fault clears, the message should be deleted and the inbox should still hold exactly one record. Another test should check that a stop during the listing stores and deletes nothing. While I'm here, Record's bool return is unused, so it becomes void. The backlog is still cleared only when store::Append succeeds.